Screen reader users browsing the plan trees (the issued plans and my own work) hear only a plan row's depth. They do not hear what its icon shows sighted users: in progress, paused, not yet handled, finished or graded. A plan row's spoken description should carry the same meaning as its image, in the same words the interface uses, followed by the level as now. Heading rows above the plans should keep saying only their level and whether they are open.

Right now `TreeModel::accessibleDescription` puts words in front of the level and expanded state only for people. A person row gets its presence, or 脱机 when offline. Every other kind of node gets just the depth part, so a plan row reads as "第2级" whatever its icon shows. The icon comes from the plan's status and quality, and also from which tree it sits in. A graded plan shows image 13 under issued plans but 12 in my own work, and an unknown status falls back to 11.

I could work the words out again from status and quality. That would copy the image rule and could drift from it. Instead, for `nkPlan` nodes I switch on `node.image` itself: 9 is 进行中, 10 is 暂停, 11 is 未处理, 12 is 已结束, 13 is 已评定. Any other image adds nothing. This way the words follow whatever the icon logic decides, including the issued and my-work difference and the fallback for unknown statuses. Heading nodes are not `nkPlan`, so they keep their plain description. I also widen the function's comment to say it now covers plans.

The test should be data-driven over the cases that matter. A new plan and one in progress go in my work. Paused, an unknown status, finished and graded go in issued. A graded plan in my work must read as finished, not graded. Each row checks the image and the description together, so the pairing of icon and words is pinned, not just the words. It also checks that the parent heading says only "第1级，已展开", with no status words leaking onto non-plan rows.